Several undo tests each build the expected MIDI and SysEx text by hand. One file builds the addressed mixer rows and the program-select messages, and another builds the multi-select message. The copies can drift apart, and a wrong byte in one copy would silently change what a test checks. I want one shared definition of these expected messages that every test uses, so the formats are stated once.

This header defines two inline helpers in namespace zd8test. `addressed` turns a channel, an a5 row and a value into seven control changes: status 0xB0 plus the channel, controllers 110 through 114 carrying the address, with a3 set to 1 when a5 is at least 20 and to 5 otherwise, and the value offset by 8192 and split over controllers 118 and 119. `programSelectHex` formats the F0 07 46 01 00 20 SysEx. A separate file has its own `multiSelectHex` for the 11 message. Each test that needs a mixer value or a select message calls one of these file-local helpers, so the formats are spelled out in more than one file.

I am moving these into a shared SentMessages header under zd8test. Its functions are mixerValue, programSelect and multiSelect. This header will include that one and drop its own helpers. I will repoint the undo tests at the shared functions with the same arguments. That way the expected strings stay exactly as they are, including the a3 branch and the 7-bit splits, and the tests keep passing unchanged. A shared header beats local copies because the formats live in one place. I still need to check whether other tests carry similar local hex builders that should move over too.